An alter that rests on the edge of a switch tile does not reliably press the switch on the same update when its recording is replayed. The press during the replay can come an update late, or it can fail to come at all. Two things make replays drift. A replay picks its samples from the float sum of the fixed step, and that sum falls a sample behind for much of a long replay. A press also depends on collision contacts, which are unreliable near a tile's edge. A replay should press exactly when its recording did, so that puzzles built on recorded alters stay deterministic.

Today the replay works out which recorded sample to show from PlayTime times 60. The existing alter tests show the cost of that. They need a TableSample table that is off by one outside the ranges k ≤ 43 and 255 ≤ k ≤ 677, because the float sum of the step loses ground. So during a replay, the ball can sit one sample behind where the recording had it on the same update. Any event tied to position, such as a switch press, can then shift by an update. Switch presses also come from the hit object on the alter's Collision. The trap tests fake that with a probe that sets the hit every frame, which suggests real contacts are not dependable enough to test against.

Patching the float, for example by rounding PlayTime times 60, would still leave the result at the mercy of accumulated error. A whole-number count of play updates is exact by construction, so I expose it as PlayUpdates and index samples by it. Then the k-th replay update shows sample k, and the frame-for-frame test can expect the frame number directly. For the switch, I decide the press from where the ball rests over the tiles: the nearer tile in reach wins. That makes the press a pure function of position, and position is now replayed exactly. The trap tests change to match. They place the ball over tiles instead of injecting hits. They also gain a case at 0.4 and 0.6 between two tiles, where exactly one switch is pressed.

The hard case is the edge. I steer the alter to 0.6 from the centre in x and hold it there. The stick is released once the flat distance is within 0.05. The press should land on the way in, at a position that is close to the reach limit and so most sensitive to any one-sample lag.

The new test records the update at which the tile first became Pressed, counted by PlayUpdates. It checks that the ball settled about 0.6 from the centre and that the tile is still pressed, then ends the recording. It waits for player 0 with control enabled and asserts that the switch has been let go. Then it starts the next phase, confirms the alter is in RunState, and expects the replay to press on the identical update within 600 steps. I need std::hypot here, so I include cmath.